In ListEngine::viewDidLoad, the table view is built from one deeply nested expression. The fallback frame is written inline inside a value_or call inside the create call, which makes the default layout hard to read and review. The default frame should be easy to see, and behaviour must stay the same.

Right now viewDidLoad passes the result of delegate()->tableFrame(*this, *view) to ui::create<ui::TableView>. When the delegate supplies no frame, it falls back to a ui::Rect built inline: origin 0,0, the view's bounds width, and the bounds height minus the application frame's top y and minus kChromeHeight. All of this sits in one expression spread over five indented lines. It works, but the meaning of the fallback, which is the area above the bars, is buried in the middle of it.

I'll pull that rect out into a named const local, aboveTheBars, computed from the same top and kChromeHeight values, and pass it to value_or. The fallback is still always built, even when the delegate supplies a frame, but building a Rect costs almost nothing. The refresh control setup is untouched. A test should pin down both paths: the table frame equals the delegate's rect when one is given, and equals the computed rect when tableFrame returns empty.